When parts that differ from the first are merged, the merge silently converts them. Before a merge starts, the user should be told which parts will be converted and why, and be able to decline. The window must stay responsive while the parts are read.

Today JobFront::merge picks a folder and, unless it is null, goes straight into runWithDialog with MergeFiles. Nothing tells the user that some parts will be re-encoded to match the first. To ask first, I have to probe every part and plan the join before the merge starts. Probing is slow, so it cannot run on the GUI thread. I want to reuse runner_ and run the probing as a job there. I'll wait on a local QEventLoop until that job reports 100, which keeps the window answering without a second threading path.

The header needs a QEventLoop pointer, reading_, so that quit() can end the wait. It also needs a quitting_ flag, so that after a quit the caller does not go on to show a question box.

Some edge cases need handling. If a second Merge is clicked while reading_ is set, it is refused. If a part cannot be read, the merge goes ahead, so the merge itself reports the failure. When nothing converts, no question is asked.

The test should check that a mismatched part is named with its reasons and that the matching part is not named. No must produce no output, and OK must merge, followed by the finished notice.